The source follows no single layout. Function bodies open their brace on a line of its own, some one-line functions sit on one line, short `if` and `for` bodies share a line with their condition, and a few lines run far wider than the rest. This shows up across the player's command-line handling and the X11-driven test helpers and tests. Every edit therefore brings formatting noise into review. I want one consistent style applied everywhere, with no change in behaviour, so that later changes show only what they actually do and a formatter can keep things that way.

The test helper file is a good sample of the present state. Helpers like `waitUntil`, `colourDistance`, the `VirtualDisplay` constructor and destructor, `screenshot`, `cursorVisible`, `xdotool`, `click`, and the `PlayerProcess` members put the opening brace of each function on its own line. `PlayerProcess::running` is written entirely on one line. Guards such as `if (!display) return {};`, `if (clock.elapsed() > ms) return false;` and the environment loop in the `PlayerProcess` constructor keep their body on the condition's line. The test file, the options file and the header do the same, and they also hold a few lines much wider than the others: the `constexpr QRgb` colour list, the `PlayerProcess` constructor declaration, and an `EXPECT_TRUE` with its streamed message.

None of this is a bug. The cost comes when people touch the code. Each editor guesses at the local convention, and reviews fill up with brace moves. The fix is to choose one style and apply it mechanically across every file, rather than tidying by hand one file at a time.

The style I'm settling on has a few rules. Opening braces are attached to the function signature. A function body is never collapsed onto one line. The body of an `if` or `for` always goes on its own line, even when it is a bare `return`, `break` or `++off`. Lines past the column limit are broken, with continuation indentation. That means the long `make_unique<PlayerProcess>` call in the fixture's `start` breaks after the opening parenthesis, the streamed message moves to its own line, and the chained `.arg(value.left(80))` on the long `fail` message drops under the string literal. I considered keeping the brace on its own line and only splitting the single-line bodies. But the attached style is more compact for these many small helpers, and it is what a formatter preset produces with the least configuration. Whichever I choose matters less than applying it to every file in one pass.

The edge cases are the places where reformatting could change meaning, and I'll check each one. Bodies without braces must keep exactly one statement under their condition. The `for` loop that searches for a free display number has an empty condition, and its only statement is the inner `if ... break`. That nesting has to survive intact. Lambdas passed to `waitUntil` stay inline, and their captures are unchanged. String literals that are split across lines must stay adjacent literals, so the concatenated message text stays the same. That includes the "LETTER=HOST[:PORT]" wording that the hostile-option test checks for. Comments stay next to the code they describe.

Besides this file, the same pass covers the options parser with `catalogueListing`, `fail` and `ApplyCommandLine`, the header that declares `PlayerProcess`, the hostile-server-option test, and the channel-road test fixture. Any other source files in the project should go through the same pass so that no file remains in the old style. I also want the formatter's settings committed next to the code, so that contributors and any CI check produce the same output.

No new test is needed, because behaviour must not change. What counts is that everything still builds warning-free and that the existing suites pass unchanged. The hostile-server test still expects exit status 2 and the usage text. The X11 tests still drive Xvfb and xdotool the same way. Running the formatter a second time should produce no further edits, which shows the style is stable.